A workstation whose register lives on the database server should have its backups made the same way wherever a backup is started, not only from the command-line server backup command. Today the server-specific backup recipe exists only in that command. Every copy must open as a file register, with the server's register in it and no stale local leftovers of the files the server holds.

Right now runServerBackupCommand builds the backup source by hand. It opens a bare server::Connection and collects the held file names from server::recordFiles(Workstation{}) plus serwer.dat. It keeps only ADMINI and DOKUMENTY, filtering those names case-insensitively, and it exports the register into the copy through server::exportRegister. Any other place that makes a backup for a workstation with ws.server set would probably fall back to the default Source and copy stale local files. I want that recipe in the backup header as serverSource(RegisterServer&), built on the server's heldFiles() and exportTo(). sourceFor(ws) then picks between it and the default, the same way Register and the descriptions code now branch on ws.server.

The header only needs a forward declaration of kestrana::RegisterServer. The CLI command then opens a RegisterServer through server::openRegister and passes serverSource(*server).

Tests should cover several things. Held file names are dropped regardless of letter case. serwer.dat is always excluded. Only ADMINI and DOKUMENTY are copied. The exported register ends up inside the copy. sourceFor returns the default Source when there is no server.